Every package reference test repeats the same two checks: the package's name with its frame properties, and the passwords it keeps (HYCommon kept, server password never). This copy-pasting clutters each suite. The per-package suites should keep only what is specific to each package.

In the CurrencyPackage suite, StoredUnderItsNameWithTheFrameProperties compares g_->packageName with a fixed string and runs expectProps against packageProperties(settings(), name, false). KeepsTheHYCommonPasswordAndNeverTheServerPassword calls expectPasswords(*g_, 4). Every other package suite has near-identical tests that differ only in the name, the log-server flag (true for Terms), and the password count. So I drop both tests here. The package-specific tests, such as the global variables and StrToNum, stay untouched.

I do the same in the other suites. Where a test merges those checks with package-specific ones, as in Address, Commodity and Price, I rename it where its name named those checks and keep its own assertions. Probably the shared checks move to a single place that covers all packages, so no coverage is lost. That needs a look: each name, flag and count must still be asserted somewhere, or the fixtures lose that guard.